The test helper code, and the fuzz and decoder tests next to it, are written in a loose style. Conversions use functional casts like `std::size_t(y)`, `float(w)` and `int(...)`, and many `if` and `for` bodies are single unbraced statements. This does not match the style the rest of the project follows. It also trips readability and cast-style lint checks, and it makes later edits to those branches easy to get wrong. The helpers should be brought in line: explicit named casts everywhere, and braces around every conditional and loop body. Behaviour must not change at all.

This file holds the shared test helpers: `Picture::at`, `makePicture`, `writeJpeg`, `writePng`, `readJpeg`, `TempFolder::names`, `fitLikeTheAgent` and `drawIntoCanvas`. They convert between int, size_t, float, JDIMENSION, png_uint_32 and uint8_t all the time, and every conversion is a functional cast such as `std::size_t(width)` or `JDIMENSION(picture.width)`. Many early returns and loop bodies are also single lines without braces. Examples are the `if (!in) return picture;` in `readJpeg`, the `jpeg_set_colorspace` and `jpeg_simple_progression` guards, and the encoder search loop. The fuzz harness and the decoder tests use the same style, so I'll clean those up in the same pass.

A functional cast on a built-in type is really a C-style cast. It can quietly become a reinterpret or a const-stripping cast, and lint tools rightly flag it. None of these casts need that power. They are plain value conversions, so `static_cast` says exactly what is meant and nothing more. Unbraced single-statement bodies are the other common lint complaint, and they are a trap when someone later adds a second statement. The fix is mechanical: swap each functional cast for `static_cast` of the same target type, and add braces to every bare `if` and `for`. I could turn off the checks instead, or wrap only the casts that look risky. But enforcing one style across the test code is simpler than explaining exceptions, and the change is small.

The main thing to watch is arithmetic order and type. A cast must wrap exactly the expression it wrapped before. In `Picture::at`, only `y`, `width` and `x` are converted to size_t before the multiply-add and the `* 3`. In `fitLikeTheAgent`, the float-then-int-then-float chain must stay nested the same way, because the truncation to int on the drawn size is deliberate. It mirrors how the agent computes the fitted dimensions. The `const_cast<JSAMPROW>` in `writeJpeg` is already a named cast and stays as it is. Only the index inside it changes form. Some expressions, like `static_cast<std::size_t>(y) * width + x` in `makePicture`, still rely on the usual promotions for the other operands. That matches the current behaviour, so I leave those alone rather than adding casts that would change meaning.

Lines get longer with `static_cast`, so several statements now wrap. I'll let the formatter settle those breaks so the code stays consistent with the configured column limit. I won't hand-align them.

Other files need the same treatment: the fuzz target's `jpegEncoder`, `drawAndSave`, `isLosslessWebpOverTheCap` and `readThreaded`, plus the progressive-scan and WebP writer tests, and the threaded-decoder comparison tests with `psnr` and `decodeRows`. In `readThreaded` the while loop's body also gets braces. The `scale * scale` product must still be cast to unsigned before it joins the uint64 multiply, and `minWidth` must keep its rounding-up division by 8. In `LsbBitWriter::put` and `littleEndian32`, the char casts apply to the same masked values as before.

No new test is needed, since nothing here should behave differently. The existing suite is the check. The JPEG and PNG round-trips, the fit-like-the-agent comparisons, the threaded-versus-libjpeg row match with its PSNR bound, and the fuzz harness should all pass unchanged after the edit. A build with the cast and brace lint checks turned on should also come back clean for these files.